The ID_DEV handshake only runs over a live TClientSocket. Any other transport, such as a test double or an already-open stream, cannot exercise it. It should run over any stream that is already open, while socket callers keep their current behaviour: an inactive socket still returns an empty answer without writing.

Today RunIdDevHandshake takes a TClientSocket, returns an empty result if the socket is not Active, and builds its own TWinSocketStream with the stream timeout from Timings(). It then writes the nine ID_DEV bytes and waits through the series. Because the stream is created inside the function, nothing but a real socket can drive the handshake. The exchange code is also gaining an optional LinkStream on DeviceLink, and it will need a handshake it can run over that stream. I'm adding an overload that takes an open LinkStream and holds the write-and-wait loop. The socket version keeps the Active check, wraps the socket in a SocketLinkStream with Timings().StreamTimeoutMs, and delegates. The header only needs a forward declaration of LinkStream.

Adding a transport flag or a second copy of the loop would split the logic, so I'm not doing that. The reservation and the try block stay in the stream overload, so stream errors still end the wait and never escape. A test should cover two things. An inactive socket must still produce an empty answer with nothing written. A scripted stream must see exactly the ID_DEV bytes written, and its answers must be judged the same way a socket's are.